When a script drops its only reference to a running HTTP server while a request is still blocked inside one of the server's actions, two things must hold. Full garbage collections must keep completing: neither the pass that finds the server unreachable nor the release of the server may wait for the worker pool. The action object must also stay valid, since it may store itself somewhere reachable on its way out. The server should still stop and free its port once the request ends. Nothing checks this today, and it needs a regression test.

The teardown tests already have one script, kHoldScript, that blocks a request until the test lets it go. Its wait bound is written as the placeholder GUARD_MS, and HoldScript() replaces every occurrence with the hang guard in milliseconds. I need a second script that uses the same placeholder. A second copy of the replacement loop would duplicate it. Instead I will turn HoldScript into WithGuard(const char* script), which takes any script text, and the existing stop-from-thread test will call WithGuard(kHoldScript). The loop itself does not change. The WebSocket tests do their own GUARD_MS replacement inside their Script(), so that file does not depend on this helper.

The new script, kDroppedScript, builds the HttpServer as a local variable inside start(). It sets two threads, closes the file service, adds a Keeper action under "hold" and starts the server. It returns the two boolean results joined by a space, so the expected answer is "true true". When start returns, nothing in the script refers to the server any more. Keeper's DoAction signals held, waits on letGo for at most the guard, then sets the global saved to this and writes "held". Keeper carries a string and a list, so that savedView can later check both of its fields.

For the collector to run at all during the test, the host has to produce full passes. ServerHost now takes a memory optimisation level, and level 1 lets cyclic garbage trigger full passes. Each finished pass writes a "FullGC End" info line under the "quillmar.gc" logger. The host must therefore keep that logger, and FullPassesFromNow counts those lines while it calls cycles(), which builds self-referencing lists. The test has no handle left to stop the server, so the stop callback it passes to ServeOnFreePort does nothing.

The test proceeds in order. A holder thread curls /hold, and waitHeld returning "false" shows that DoAction is blocked. The test then requires three full passes to complete while the request is still held. This is the core claim: if the collector or the server's release waited for the pool, those passes would never finish and Within would time out. After that the test releases the request, joins the holder and expects "held" back. It keeps churning garbage until the port is bindable again, which shows the collection actually stopped the server once the request was over.

The subtle edge is the Keeper object. Its last reference from the server disappears while DoAction is still running, and DoAction then publishes this into a global. If the collector had already freed it, or freed its fields, savedView would read garbage or crash. The test therefore checks "kept 3" right away and again after three more full passes, so a later collection that wrongly treats the object as dead is also caught. The engine work that lets running callbacks keep their objects alive belongs in other files. It appears to add an activity registration hook and a pass interface with Reached and Keep, and the exported function count goes up to match. That work still needs a careful look on its own.

The WebSocket side gets the same kind of test, using a Blocker action in OnRecv and a WebSocketCollection fixture that passes memory level 1 through WebSocketDoor. Both tests finish with Destroy() succeeding, which shows the engine still shuts down cleanly after all of this.